The game vets a sound file by its path, but plays whatever file it opened separately, so the file checked need not be the file played. Any size is also accepted, and the sound service keeps every played file until exit. Only small, verified WAV files should reach it.

Today IsPlayableWav takes a path and opens its own ifstream. It finds the size by seeking to the end, then walks the RIFF chunks. OpenSoundSource opens the file non-blocking and only checks IsRegularFile on that descriptor before handing it over as /proc/self/fd/N. Whatever runs the path check, probably a caller that still needs a look, does it on a different open of the file. The file can be swapped in between. Nothing bounds the size either, and the sound service holds every file it has played until the program ends.

I am making the check take the descriptor that gets handed over. fstat gives S_ISREG and the size, and files larger than MaxSoundFileSize are rejected. The limit is shifted 8 << 20, and a file of exactly that size still passes. I read with pread so the descriptor's offset stays where the sound service expects it. In OpenSoundSource the IsRegularFile test becomes a check that the descriptor is valid followed by IsPlayableWav. Any remaining path-based callers need updating.

Tests should pin down four things. A file over the limit is rejected, and a well-formed file at the limit is accepted. A pipe or FIFO is rejected without blocking. The read offset is unchanged after the check. Truncated or foreign files still fail.